readProfileString treats a file that another process holds a lease on as missing. The open it uses does not wait, so it fails on a leased file and the caller silently gets the default, even though the file is an ordinary regular file. A leased file should be read once the lease is broken, while FIFOs and devices are still refused without waiting. Section names longer than 126 bytes are also cut short, so a header naming only the first 126 bytes wrongly matches. A header should match only the whole name. The tests should pin down both behaviours, and also that a file of several gigabytes is read.

Today the reader opens the file with O_NONBLOCK so that a FIFO never blocks, then uses fstat to keep only regular files. That same flag makes an open of a leased regular file fail at once with EWOULDBLOCK, and the code treats that as a missing file. The library side is going to fall back when it sees EWOULDBLOCK. It reopens the path with O_PATH, checks that it names a regular file, and only then opens it through /proc/self/fd, so a path swapped for a FIFO in between still cannot block. Header matching also moves from a fixed buffer of maxSectionName + 3 bytes to a whole-name comparison. My job here is to make the tests say all of this.

For the lease I need a real holder, and it has to be a separate process. holdLease forks a child. The child blocks SIGIO before anything else, so the break notice waits in the queue instead of killing it. It opens the file read-only, takes F_WRLCK with F_SETLEASE, and writes one byte to a pipe to report that the lease is held. It then waits for SIGIO with sigtimedwait for up to 30 seconds, gives the lease back with F_UNLCK, and exits 0. Any other path exits with 1 or 2. The parent closes its write end before reading, so a child that fails early produces end-of-file rather than a hang.

Leases are not always available: they depend on ownership of the file, on privileges and on the filesystem. When the byte never arrives, the test reaps the child if one was forked and skips rather than fails. When the lease is held, the lookup must return 1 and "v". Then waitpid must return the holder, and its status must be 0. That second check proves the reader's open really raised a lease break and the lookup did not merely dodge the lease. If a future change went back to treating EWOULDBLOCK as absence, the lookup check would fail.

For section names, the old case wrote a header of 126 's' bytes and expected a 200-byte name to match it, which recorded the truncation as intended behaviour. I am replacing it with a file that holds the 126-byte header first, with Key=w, and the full 200-byte header after it, with Key=v. The lookup must answer v. This shows that the cut-off prefix is skipped and the long name still finds its own section. The test name changes to say it covers large files as well.

The large-file case uses a small helper, grown, which truncates an ordinary "[S]\nKey=v\n" file up to 3 GiB. That leaves a hole at the end, so the file takes almost no disk space in the scratch directory. The lookup must still answer v. This probably guards the open and read path against offset limits on files past what a 32-bit size can hold, and against a reader that chokes on a long run of NUL bytes. The helper checks that truncate returns 0, so a refused resize shows up as a failure rather than a meaningless pass.

freshDirectory and makeFile are moving out of the child-running helpers into a header of their own, Scratch.h, which Child.h then includes. This test file only needs scratch directories, so it should include Scratch.h instead of Child.h. It also needs csignal, fcntl.h, sys/wait.h and unistd.h for the lease holder. The header comment of readProfileString also needs updating: it should describe whole-name matching and the wait for a broken lease, bounded by /proc/sys/fs/lease-break-time.